The main-nib and localized InfoPlist.strings checks list the bundle's resources folder without first confirming it is a real folder. When Resources is missing, is a plain file, or is a link that does not resolve inside the product, they may list whatever the resolved path happens to name. They should treat such a case as an empty folder. Walks should also avoid looking up the same disk paths again and again.

Today `checkMainNibs` and `checkLocalizedStrings` pass `find(...).path` straight to `mTree.children`. They ignore the `resolution` and `node.kind` that `find` returns. So a resources path that is not `Found`, or that is found but is a file, still reaches `children`. What `children` does with such a path needs a look. It probably yields nothing or something misleading, and neither check should depend on that. I will add a private helper on `ProductWalk` that resolves the path once. It returns an empty list unless the result is `Found` and a `Directory`, and otherwise returns the children of the resolved path. Both loops then use it. Checking the kind inside each loop would repeat the same guard twice. The resolved path is still the one listed, so a Resources link that resolves inside the product keeps working. The header declaration and an `<optional>` include are the other changes this file needs.

Walks resolve the same folders repeatedly, so `DiskTree::node` also gets a mutable per-path cache of `lstat` results. This includes the not-present case. It assumes the tree does not change during a walk.

Tests should cover four bundles:
- Resources missing: no lproj entries.
- Resources is a regular file: no entries.
- Resources is a link to a folder within the product: its lproj folders are still found.
- A normal bundle: unchanged results.